Several Qt GUI test files each define their own copy of the same lazily created QApplication helper, differing only in the program name. This duplication means any change to how tests start Qt must be repeated in every file. Tests should share one way to obtain the application object.

Right now this main window test file, like the settings and startup test files, has its own App() in an anonymous namespace. It keeps a static argc and argv with a file-specific name and heap-allocates a QApplication on first call, and the fixture's SetUp calls it before installing the error reporter. The three copies are identical apart from the name string, so they can drift apart, and a fourth GUI test would need yet another one.

I am moving the helper into a shared test support header, declared as lx::test::App() in support/qtapp.h, and deleting the local definitions. SetUp and each TEST then call lx::test::App(). The argv name will probably become a single generic one, and that should not matter to these tests. Calling it on every test must stay harmless and create the application only once. The support file's build wiring, meaning its include path and any source file it needs, still has to be checked. The existing tests are enough to confirm nothing changed.